The printer repeats its date-time code tables (month, week, date, hour, minute) and its formats list in every reply. Today each reply is fully re-read: every array is converted again, every code that differs from the one in force is checked against the mark limits again, and a refused table or format list logs the same warning on every reply. For an unchanged reply the result is always "nothing changed", so the work is wasted. An unchanged reply should cost little. A page edit made since the last reply must still be kept until a request carries it, and the printer's values must come back once it has been sent.

Right now `TableReader` checks that the incoming value has exactly `count` entries. It then walks the array and runs `TextMarks::fits` on every code that differs from `table.value`, refusing the whole table with a `qWarning` if one does not fit. A second pass copies each string entry that differs into the table, skipping indexes in `pending` while `table.changed` is set. `readFormatList` does the same for formats: it parses the array with `readFormats`, returns early when the list equals `formats.value`, checks each format's literal text, and takes the list. None of this remembers what the previous reply looked like. Since every reply carries the same tables, the conversions and checks run over and over with the same outcome.

I want each reader to remember the last JSON value it was given together with what that value decoded to. When the next reply brings the same JSON and the value in force still equals the decoded result, the read can return false at once. That second condition is what keeps page edits correct. If a page has set a code or the formats since the last reply, `table.value` or `formats.value` no longer matches what was remembered. The repeat is then read in full, as a new reply would be, so pending indexes are still honoured and, once the request has gone, the printer's codes are taken back. Remembering only the JSON would wrongly skip that case. I also prefer this to a single cache on the whole record, because the check depends on per-field state.

To hold that memory, the free function `readFormatList` becomes a small functor with a pointer to the memory, like `TableReader`. `TableReader` gets one more pointer member. The record owns one memory per table and one for the formats, and `fields()` passes their addresses in. The JSON and decoded value are remembered before the fit checks. A refused table or list is therefore remembered too, but the value in force still differs from what it decoded to, so its repeat is read in full and logs the same warning again; the result is still no change. A table of the wrong size is never remembered, because the size check comes first. A non-array formats value still returns false before any cache lookup.

In `TableReader` I decode the codes once into a list (a non-string entry reads as an empty string), remember that list, and use it in both passes. The rule for taking a code has to stay the same: only a string entry that differs is copied. So the test for a differing code keeps the `isString` condition on the raw entry. Because of that, a non-string entry never overwrites the code in force. That means the remembered codes and the value in force can differ at a non-string index, and the quick exit may then not fire. I need to check what the cache's comparison does in that case, but it only costs a full read, never a wrong result.

The serial-number counters have the same pattern, so the counter's `fromJson` gets an equivalent guard. There the whole object is remembered, along with a snapshot of the values and changed flags, and only when a read changed nothing.

Tests should pin down the following. A reply read twice returns false the second time. An edit to a month code, the last minute code or the formats survives a repeated reply. After `toJsonObject(false)` and `setAllUpdated(false)`, the repeat brings the printer's values back and marks the field updated. A page setting a code to what the printer already holds changes nothing. Finally, once the values are back, a further repeat is again a no-op.